Undoing a split currently overwrites the log even when the host program has written new messages to it since the split, so those messages are lost. The undo should check for this first. A log written since the split should be left as it is, with a warning, and its row should show the log as it is now.

Right now, when a rescan finds a log that another program has changed, MakeEntry fills in a fresh entry. It takes time and size from disk, sets lowest/highest to kNoLowest/kNoHighest, and leaves the header text and undo list empty. UndoSelected needs to put an existing entry into that same state when it finds that the host has written to the log. That happens either before it starts, when the log's identity no longer matches logAsLeft, or inside RunUndo, through logWrittenTo. So I am lifting that reset into RenewChangedEntry and declaring it in this header next to RescanEntries. I am not copying the field assignments into the undo command, because the two copies would drift apart. The function also clears headerText, undoList and logAsLeft. MakeEntry keeps setting kind, room and name itself, since those come from the file name.

The header needs cstdint and ctime for the signature, and a forward declaration of CFileEntry. The test should append to the log between an earlier undo and the next one, with no rescan in between. It should then check that the log and backup bytes are untouched, that there is one warning box, that the undo list is empty, that the range is unknown, and that the size matches the grown file.